When an operator powers off a pump, a stale speed record can still send Run 1 and turn the drive back on. An idle can also raise a pump's speed from its reported motor speed even though the station already knows the command it sent, for example while the pump is slowing to a STOP. Power-off should hold until a power-on or until the drive reports off. An idle should follow the known command.

The header declares the per-pump tables the link and operation code share: PendingAiWrite, PumpGroup, AutoSelected. Nothing in it records that the operator powered a pump off. So sendSpeedCommand encodes whatever Run value SpeedCommand holds, and a record refreshed from the pump can bring Run 1 back. idleSpeed takes the larger of the commanded Rpm and the reported MotorRpm. On a pump ramping down to a stop, that larger value lifts the idle back up toward the motor's current speed. I'm adding two extern per-pump tables here. PowerOffCommanded is set by the operator's power-off and cleared by a power-on or a decoded record whose drive-on byte is 0. SpeedCommandKnown becomes true when a speed command is sent, a set-point is reported, or a speed is adopted. Until it is set, idleSpeed still uses the larger of command and motor speed.

I'm using separate arrays, not extra fields on PumpRecord, because these flags belong to the station, not to the decoded pump data. The definitions go next to the other tables, and ResetPumpTable has to clear both. Tests should check three things: after a power-off, no speed command carries Run 1 until a power-on or an off report arrives; an idle on a pump stepping down to 0 never raises it; and before anything is known, the reported motor speed still counts.